The engine's GL layer calls OpenGL and GLU directly through the linked libraries. Every program that uses the engine therefore has to load libGL, including tools that never create a context, such as model tools and fuzz targets. The GL calls should instead go through the entry points of the context that is currently active. When no context is active, every call should do nothing and return zero. Switching between contexts, including falling back to the previous one when a context deactivates, must switch the entries with it. Error draining and feature reading must follow the same rule.

Today this module reaches GL by calling global symbols directly. AfterCall drains errors with ::glGetError, ClearGLError and CheckGLError do the same, and ReadGLFeatures reads GL_VERSION and GL_EXTENSIONS through ::glGetString. The inline wrappers in the header probably do the same for every call in UKH_GL_CALLS. That hard link is why libGL gets loaded even by programs that never make a context. It also means a context cannot supply its own addresses, for example a test context that only counts its clears.

The header now splits the list into UKH_GL_CORE_CALLS and UKH_GL_EXTENSION_CALLS, and it declares a TGLEntryPoints struct with one pointer per core call. On my side I need three things: a default table whose entries do nothing, a current table that the wrappers call through, and a way to install a context's table. I keep the current table as a copy in detail::gEntry rather than a pointer. That way each call is one indirect load from a static, with no extra dereference through a context object. UseEntryPoints takes a reference, and it skips the copy when the same table is installed again. It tracks this in gEntrySource, because Activate runs often and the table is big. Copying also means a context's table doesn't need to outlive the moment it was installed. The one risk is a table of function pointers that point into something that dies, which the test handles by reinstalling NoEntryPoints at the end.

For the do-nothing table I don't want to write a stub for every function by hand. A template specialised on the function-pointer type, TNoGL<R(*)(A...)>, gives a static Call that ignores its arguments and returns R(). Taking decltype(&::name) for each core call builds cNoEntryPoints at compile time. R() is zero for GLenum and GLuint, a null pointer for glGetString and gluNewQuadric, and nothing at all for void. So glGetError reports GL_NO_ERROR and the error-draining loops end at once. Out-parameters are left alone, so glGetIntegerv does not touch its value. NoEntryPoints hands this table out so contexts can start from it and override a few entries. gEntry and gEntrySource both start on it, so calls made before any activation are harmless.

One ordering detail matters. gEntry is defined in detail, but it is initialised from cNoEntryPoints, so the anonymous namespace has to come first in the file. Because cNoEntryPoints is constexpr, there is no static-initialisation-order problem.

Outside this file, TGLContext gains a pure virtual EntryPoints. Activate must install it before ReadGLFeatures runs, because feature reading now calls through gEntry. Deactivate must install the previous context's entries when it falls back to that context. The FLTK and EGL contexts return a system table, whose real addresses still need a look. Extension calls such as glLockArraysEXT stay outside the table, since contexts find those through GetProcAddress.

Tests should pin down three behaviours. With two counting contexts, each gl::Clear lands in the active context's table, including after b deactivates back to a. The no-op table should return null, zero and GL_NO_ERROR from its queries. And glGetIntegerv on the no-op table should leave its output unchanged.